The per-channel boost rule for light tables is only checked loosely today. Nothing pins down exactly where boost 1 stops doubling and saturates, or where boost 2 stops quadrupling. The rule is private to the conversion code, so it can only be reached through 5-6-5 colours, whose channels are multiples of 4 or 8. The level-pack test also never gives different grid tables their own boost keys (red20, green21, blue22 and so on). I want the rule stated in the header, open to direct tests, and covered at its edges and per table. A regression there would silently distort level lighting.

The boost logic now lives in a small helper, Boost, inside the anonymous namespace. With boost 1 it returns 255 when the channel is above 127 and doubles it otherwise. With boost 2 it returns 255 from 64 upward and multiplies by four below that. Any other boost value passes the channel through unchanged. ConvertLightTable pulls red as (v >> 8) & 0xF8, green as (v >> 3) & 0xFC and blue as (v & 31) * 8 from each 5-6-5 value. It boosts each channel with the helper and packs the result with PackPixel16.

The trouble is coverage, not behaviour. Because the helper is private, every test goes through a .col value, and those channels land only on multiples of 8 (red, blue) or 4 (green). The exact edges can't be hit that way. A 127 that should become 254, or a 63 that should become 252, never comes out of a 5-6-5 value. An off-by-one, say > 128 instead of > 127, could slip through. The pack test also loads tables 20 to 22 from red.col with no boost keys, so it never shows that one table's boosts stay with that table.

I could keep the helper hidden and test only through ConvertLightTable with carefully chosen colours, but that can't reach the odd values. I could also add a test-only hook, but that is clumsier than exposing a pure function. So I'll take the helper out of the anonymous namespace. I'll close the namespace before it and reopen it after, so the tables and TableKeys stay file-local. "Boost" is too vague for a header-level name, so it becomes BoostChannel. Its declaration in the header gets a comment stating the rule: boost 1 doubles, 255 from 128 on; boost 2 quadruples, 255 from 64 on; anything else leaves the channel alone. The three call sites in ConvertLightTable switch to the new name, and the arithmetic stays as it is.

The direct test should cover both sides of each limit: 127 to 254 and 128 to 255 for boost 1, 63 to 252 and 64 to 255 for boost 2. It should also cover zero input, 255 input, boost 0, and an unsupported boost such as 3, which must pass through. In the conversion table I'll add 0x8000 with a red boost of 1, which should saturate to 0xF800. I'll also add a green case of 0x03E0, where 124 sits just under 128 and should double to 248, giving 0x07C0.

For the pack test I'll add a grey.col whose value is 0x4208, so every channel comes out as 64. That value separates doubling (128, five-bit 16) from saturation (255, five-bit 31). Table 20 gets red20=1 and should pack to 0x4108. Table 21 gets green21=2 and should give 0x23E8. Table 22 gets blue22=1 plus an explicit red22=0 and should give 0x2110, with only blue raised. These show each table reads its own keys and nothing leaks between neighbours. The values are repeated into both halves, as the existing checks already expect with the 0x10001 multiplier.

Tables 16 to 19 and the default for 23, which falls back to system.col, keep their current expectations. Before relying on the keyed names, I still need to check that the config parser takes per-number keys for 20 to 22 the same way it takes red16. Table 16's existing setup suggests it does.